The daemon's metrics cannot report anything about logging today: how many records reach the file logger, how many warnings and errors are raised, and how many lines the console echo drops. Operators want these counts exposed so they can spot trouble without reading the log files.

Right now NanoLog::operator== runs the callback first. It then loads atomic_nanologger and returns early when no logger is published. Only after that does it check levelPasses and hand the record to logger->add. Nothing counts anything along this path. I want process-wide counters that every submitting thread bumps, with relaxed ordering: the numbers are only read for metrics and need no ordering with other state. The level check therefore moves ahead of the null-logger check. That way WARN and ERROR are counted whenever the level keeps them, even before a file logger exists. "written" goes up only after add succeeds on a real logger.

Records the level filters out are not counted at all. The callback still fires before the filter, as it does now. The console writer bumps echoDropped at its two drop points. In dropQueued that means adding m_ends.size() before the clear. A test should check that, with the level above WARN, warnings stay at zero. It should check that warnings and errors grow while written stays at zero when there is no logger. And it should check that written matches the number of records handed to the file logger.